The about box blocks: show() only returns once the user closes it, so it runs a nested modal loop inside whatever called it. We want the call to return immediately while the box still keeps its owner from taking input until it is closed. This fits the window's move away from nested event loops.

Today SystemAboutBox::show is documented as returning only when the user has closed the box. That means a nested modal loop runs inside the caller's stack. Elsewhere the program is moving away from nesting. PageFetch already trades its yield-and-return for a continuation, yieldThen, that runs from the window's own event loop. The main window now renders from a model and tracks a running command. A nested wait inside "Acerca" would let events reach that state mid-call, so the box should show and return at once. The owner should still refuse input until the box closes, which is window modality rather than a blocking exec. I keep the contract narrow: the title, the two-line text joined by CR LF, UTF-8 texts and the icon all stay as they are.

Callers that did work after show() on the assumption the box had closed need a look, and so does the real implementation behind systemAboutBox(). A test should pin down that show() returns before any close happens. Through the recording box, it should also check that the owner, title, joined text and icon are passed along unchanged.